The level launcher reads badly for anyone not relying on colour and a mouse. A level's state shows only as text colour: a missing level is drawn in plain red, which is hard to read on some rows and in a dark palette. A filter that matches nothing leaves a blank table with no explanation, and the counts line does not say how many rows the filter shows. A screen reader can hear names that differ from the visible text, and the counts line cannot be reached by keyboard. A narrow window can also cut the description's buttons in half. All of this should be fixed and covered by tests.

At present the launcher test decides whether a level is flagged as missing by comparing the first column's foreground role to exactly Qt::red. The table has name, author, description and source columns, so the only sign of a level's state is that colour. Pure red on the base and alternate-base colours of a light palette, and even more of a dark one, can fall below readable contrast. I am adding a status column and letting the missing colour adapt to the palette. Once the colour is no longer a fixed constant, the exact check breaks. I relax it to "a valid colour with HSL hue 0 and some saturation". That still means red, and it still tells "yes" from "no" in the existing double-click rows.

I am adding a readsRight test that works from what a user takes in. It loads the mixed catalogue and reads each level's status cell through the model's column for "status". It expects Installed, Update available, Available, Built in and Missing for the six named levels. It then builds a dark copy of the application palette with darker Base and AlternateBase colours. Under both palettes it asks the model for the Vanished row's foreground and requires a contrast ratio of at least 4.5 against both row backgrounds, using a helper from platform/Contrast.h. I restore the light palette afterwards so later tests are not affected. Checking both palettes, not just the default one, is the point: a colour tuned for white rows can fail on grey ones.

For screen readers, the test walks every child widget of the main window and of the preference sheet. It flags any button or label whose accessible name is set, whose text is not empty, and whose name differs from its text with mnemonic ampersands removed. Comparing with the ampersand stripped avoids false alarms on "&Play"-style labels. Collecting object names and comparing the joined list to an empty string gives a readable failure message. I also check that the counts label's accessible Name equals its visible text, and that its focus policy includes Tab focus, so keyboard users can reach it.

For layout, I shrink the description section to 1 and widen every other section to 600. I then use QTRY_VERIFY, because the header may settle asynchronously, to check that the description column ends up at least as wide as DescriptionCell::buttonsWidth for the table. Reading the width from the delegate itself means the test does not hard-code a pixel count. The window code needs a matching minimum section size.

The filter tests need new expectations. While a "type" gesture is active and no "escape" has cleared it, the counts line should begin with "Showing N of 4 — ". N comes from the expected shown list: zero when it starts with "No", otherwise the number of commas plus one. The "not across columns" case now expects the table to say "No levels match "castleann"" rather than show nothing. To collect that text, I gather the visible QLabels in the table's viewport into the shown list and drop the empty strings, so tables with rows are unaffected.

Finally, sorting by the new column should order rows by status value rather than by the text. I add a "sorted by status" row expecting Castle, Ocean, Standard, then Crème Brûlée. Related work elsewhere probably needs a look too: menu validation following the selection, a name for the filter's clear action, and collator-based name sorting. The tests here cover the visible and spoken outcome.